The program keeps vehicles, trips and sheets, but nothing about drivers or the papers that keep a vehicle on the road. Clerks track licence and medical-certificate expiries, ITP, RCA, road vignettes and similar by hand, and services by memory, so things lapse unnoticed. The data database needs to hold a drivers' register and each vehicle's documents, a service interval per vehicle, and how many days and km ahead reminders should look. Existing databases, SQLite or Postgres, must upgrade in place. Importing the former program's files, which have none of this, must keep working without spurious warnings.

The schema code builds the data database through numbered steps. `stepCount` gives 6 for the data kind and 1 for the system kind, and `migrationStep` sends each step to its builder: step 5 to `journalTriggersV5`, step 6 to `dataColumnsV6`, and step 1 to the base tables. `tableNames` and `columnNames` describe the schema from the `dataTables` array. `columnNames` also adds the measured columns for `foaie`. Anything new needs its own step 7, because databases already at step 6 only run the steps above their version.

Step 7 creates two tables. The first is `soferi`, the drivers: name, licence number, categories, licence and medical-certificate expiry, an active flag and `versiune`. A unique constraint on `nume` lets the sample and the stores look drivers up by name. The second is `documente`: vehicle id, kind, number, from and to dates, notes and `versiune`. Dates stay dd.mm.yyyy text, as in the rest of the schema. An index on `documente (ida, tip)` covers the common lookup, a vehicle's documents of one kind. I describe both tables as `Table` entries in their own `registerTables` array and build them with the existing `createTable`. That keeps the KEY handling and the per-dialect typing in one place. I don't add them to `dataTables`: that array also stands for what the former program had.

Step 7 also adds four columns to existing tables. On `auto` it adds `kmrevizie` (REAL, default 0, meaning no service reminder) and `kmultrev` (REAL, NULL until a service is recorded). On `setari` it adds `zilescadente` (INTEGER, default 30) and `kmscadente` (INTEGER, default 1000). A small table of table, column, type and default feeds an `addColumn` helper. The helper maps REAL to DOUBLE PRECISION on Postgres, as `createTable` does. On Postgres it uses ADD COLUMN IF NOT EXISTS, so a half-applied step can run again. SQLite's ALTER TABLE has no IF NOT EXISTS clause, so there the plain form depends on the step running once under the version bookkeeping. The defaults matter: existing rows in `auto` and `setari` pick them up, so an upgraded database starts with the same values as a new one.

The description functions have to follow. `tableNames(Data)` should now list the new tables, and `columnNames` should give their columns. I get those by splitting the column string on commas and taking the first word of each entry. For `auto` and `setari`, `columnNames` appends the added columns. The importer is the risk here. It compares the old file's tables against `tableNames(Data)` to report tables that are not ours, and it probably uses the same list elsewhere to decide what to copy. So I split out `importedTableNames`, which lists `dataTables` only, and point the preview and the build at it. The importer also reports columns of ours that are missing from the file. It should skip the four reminder columns the way it already skips the measured ones on `foaie`, since their defaults are exactly what a fresh database gets.

Some edge cases. The table match in the added-columns loop is case-sensitive, while the outer table match is case-insensitive. Callers probably pass lower-case names, but that still needs a look. `kmultrev` has no default, so the service reminder must treat NULL as "no last service" and not as 0 km.

Tests should check several things. `stepCount(Data)` is 7. A fresh database has both tables, the index and the four columns, with their defaults, on SQLite and on Postgres. Upgrading a database at step 6 adds them and fills existing rows with the defaults. `importedTableNames` leaves out `soferi` and `documente`. An import of an old file produces no notes about the reminder columns. The demo fleet should also seed drivers and documents relative to today, so a due-items check gives the same results on any day.